The wipe and clean loops (the Velmo and Velmo TCM head cleans, along with the other wipes, material queries and origin searches) stop only when the physical Escape key changes state. They read the key state directly. That ties the engine to the desktop keyboard. It also means the application's own cancel, and anything driving the engine without a real keyboard such as tests, cannot end a running clean. The operator's cancel should end these loops wherever it comes from.

Right now each of these routines builds an Escape object when it starts. It samples GetAsyncKeyState(VK_ESCAPE) masked with 0x8001, and Pressed() reports any change from that sample. In CleanHead_Velmo and CleanHead_VelmoTcm the loop breaks when Aborted(abort) or escape.Pressed() is true. The trouble is that the cancel lives in Win32 key state rather than in the engine, so the only way a test can cancel is by injecting a real key, and the engine header has to pull in the UI layer.

I'll give CKeObj a request counter that RequestCancel() increments, and replace Escape with an OperatorCancel that holds a reference to that shared counter and remembers its value at construction. Requested() is true once the counter has moved. That keeps the semantics the loops already rely on: a request made before the routine starts doesn't count, and any request made while it runs does. I'm using a counter rather than a boolean flag because with a counter nobody has to reset anything, and overlapping routines each see only the requests that arrived after they began. The increment isn't atomic, so two requests that land at once could merge into one, but one is enough to cancel.

Every other user has to switch over as well: DoCleanShoveInkHead, STD_WIPE, QueryMaterial, ResetUvOrigin and WaitCarriage. The test helper should call RequestCancel() after a delay in machine time instead of injecting Escape. A test should pin down that a cancel requested mid-loop ends the Velmo wipe loop early, and that the cleaner is still switched off afterwards.